Saving a table design in which only column comments were edited currently goes through the same full refresh as any structural change: the table is re-read and everything it describes is loaded again. For a comment edit that is wasted work and churn in the designer. I want a comment-only save to read the columns back but leave the checks, indexes, keys and options pages exactly as loaded. Those pages must still describe the table correctly afterwards, so a later save of an untouched design reports no changes. Anything beyond comments, including a comment on a column that carries its own check, must still get the full refresh.

Right now `columnClauses` turns the edited rows into drops, adds and CHANGE COLUMN clauses without recording what kind of change they make. `composeSavePlan` joins them with the other pages' clauses and the trigger changes. Whenever the table changed, `runSavePlan` calls `loadColumnDefinitions(session, database, table)` with no checks passed in, and after that the designer probably refreshes the other pages too. Nothing tells the save path that only comments moved, so it cannot skip the refresh.

I will let `columnClauses` decide this while it builds the clauses. It starts true only when there are no drops and no adds. Any new column clears it, and so does any CHANGE COLUMN that moves a column or is not just a comment swap. For that last test I copy the loaded column, give it the wanted comment, and compare `columnDefinitionSql` of the copy with the wanted one. That reuses the existing SQL rendering instead of comparing each field by hand, so a renamed column, a new type or a widened key all fail it. I also require that neither the loaded nor the wanted column carries a check. A CHANGE COLUMN on a checked column restates the check, and the check page could then probably no longer match the server, so that column takes the full road. A comment on an unchecked column beside a checked one still counts.

The plan keeps the flag only if there is at least one column clause, no trigger change, and no page contributes anything. When it holds, the plan records each loaded column's check by its server name. `runSavePlan` then reads the columns back with those checks instead of querying the checks again. `SavePlan` needs the two new members, and every caller of `composeSavePlan` must pass the loaded columns. Those callers still need a look.

The unit test should pin the flag across cases. It stays set for an untouched table and for several comments. It is cleared by a comment combined with a type change or a rename, by a comment on the checked column, by a move, a drop, a widened key and a new column. It stays set for a comment next to a checked column. A design-save test should show that a quoted comment saves and shows in the grid and the preview. A comment on the checked column must keep its CHECK, and a following save must find no changes.